Opening an audio source costs more than it should, most of all for MP3s. A file with a big ID3v2 tag, such as one with embedded cover art, makes the decoder read and probe well into the tag before it finds the audio. Every opened stream also sets up its decoder and its spectrum buffer even when it is only opened to learn its format and length and is never played. Opening MP3s from files or from memory should be quick and light, and reported rate, channels and length must stay correct. Playback and seeking must work as before.

Today `MediaDecoder::OpenInput` passes a null input format to `avformat_open_input`, so FFmpeg always probes. For a file with no skip it opens a `file:` URL. With `skipBytes` it goes through a `FileWindow`. A memory source is read through `MemoryInput`. An MPEG audio file starts with its ID3v2 tag, and probing has to get through all of that tag before it sees a frame header. With large artwork this means a lot of reading and analysis for something one frame header would settle. After that, `OpenCodec` calls `avcodec_open2` right away, so every opened source pays for a decoder. Many callers probably only want the sample rate, the channel count and `containerFrames`.

My plan is to sniff the start before FFmpeg sees the bytes. `FindMpegAudioStart`, from the MPEG audio sniffer header, takes a reader callback and returns the offset of the audio past the tag, or nothing if the data is not MPEG audio. For files the callback is a small `pread` helper that opens the file at `skipBytes + offset` and returns whatever it gets, or an empty string on failure. For memory it slices `bytes` and guards against an offset past the end. When MPEG audio is found I name the `mp3` demuxer and set `probesize` and `analyzeduration` very low, because the first frame describes the stream. I could raise or lower probe limits for all inputs, or trust FFmpeg's own ID3 handling, but those still probe through the tag. Only a known format lets me skip probing.

For files, the data start becomes `skipBytes` plus the audio offset. Any start above zero goes through `FileWindow`, so a file with a tag and no skip now opens through the window and not the `file:` URL. For memory I erase the tag bytes from the front before `OpenCustomInput`, so the custom reader starts on audio. Non-MPEG data gets `nullopt`, which keeps the old probing path and the old offsets. URLs are not sniffed at all, and that is deliberate: reading ahead on a network stream costs real traffic.

Next, I want the codec to open lazily. I drop `avcodec_open2` from `OpenCodec`. Rate and channel count are read from the context after `avcodec_parameters_to_context`, so they should still be filled from `codecpar`. I need to confirm that holds for the decoders we use. A `codecOpen_` flag makes the first `Decode` open the codec. If that open fails, `finished_` is set so the loop ends cleanly and does not feed an unopened codec. `Seek` can now run before any decode, so it flushes only when `codecOpen_` is set. `Drain` and any other path that touches the codec still need a look, since they might run before the first `Decode`.

The same idea applies in `PlaybackStream`. The `recent_` ring is now allocated on the first `RememberOutputLocked`, not in the constructor. `RecentOutput` then has to cope with an empty ring. It sets `oldest` to `recentEnd_` in that case, and since every frame it asks about lies below `end`, which is at most `recentEnd_`, it returns zeros and never indexes the empty vector. The header comment should say the ring stays empty until the stream is mixed.

Tests should cover the following. An MP3 with a large ID3v2 tag opens from a file and from memory, reports the right rate, channels and frame count, and decodes the same samples as before. The same file opened with a nonzero `skipBytes` lands on the right audio. Non-MPEG files still open by probing. Seeking before the first decode works. A codec that fails to open ends decoding and does not crash. `RecentOutput` on a stream that was never mixed returns silence.